The main window still has gaps. The money report page (page 8) is an empty placeholder, so the account and partner windows cannot show "their money bills". A money bill added from another window does not bring the money-bill page forward. Nothing makes the daily automatic backup of the open account set when the program is closed. When a backup fails, the user is never told. Bills left unsaved by a killed window are never offered back after sign-in. Each of these is something a bookkeeper relies on, so the main window should provide all of them.

Today `m_moneyReport` is a bare QWidget created in `buildPages` with a comment saying the grid arrives later. `moneyReportContainer()` hands out that empty widget. `startUp` ends by returning `applyModule()` and does nothing more. There is no close handling, so quitting the window skips the automatic backup entirely. The card pages emit requests the main window ignores, and it never sets a hook in the context for money bills being added.

For the report I will make `m_moneyReport` a real `money::MoneyReportPage` and wire its `dataChanged` to `refreshPages`. Its `rerunWhenShown` will hang off `pagesRefreshed`, matching how the goods report re-runs. `showMoneyReport` runs the criteria and switches to page 8 only when that tab is visible, because a module can hide pages. Each `CardPage` gets two connections. `moneyReportRequested` goes straight to `showMoneyReport`. `billSearchRequested` is turned into `MoneyCriteria` using the partner name as an exact match plus the from/to dates, and anything not targeted at `MoneyBills` is ignored. The header keeps `moneyReportContainer()` for existing callers but moves it out of line, since the type is only forward-declared there.

For added money bills I will set `m_ctx.moneyBillAdded` in the constructor to jump to `PageMoneyBills` when visible. The context outlives the window, so a destructor must clear the hook. Otherwise a late call would run against a dead `this`.

The backup is the delicate part. It must run on leaving, so `closeEvent` calls `autoBackupOnLeaving` before the base handler. It is skipped when the setting is "0", when no set is open, or when the open file resolves to the master TallyHouse.MDB. I could call `maintenance::autoBackup` directly on the GUI thread. But copying and checking a large book would freeze the window with no feedback. So it runs in `QThread::create` with its own connection, given copies of the session, path and time. A nested `QEventLoop` quits on `finished`. Checking `isFinished` before `exec` avoids waiting forever on a thread that already ended. A busy `QProgressDialog` with no cancel button and a 300 ms minimum duration stays hidden for quick copies. I still `wait()` before deleting the thread, and the lambda writes the outcome into a local captured by reference, which is fine because of that wait.

A failure has nowhere to be shown at shutdown. I will store it in `kAutoBackupFailed`: the time, the message and the detail in parentheses, simplified to one line and cut to 300 characters for the settings file. The next `startUp` calls `tellFailedAutoBackup`, which warns with `kMsgAutoBackupFailed` plus advice to check the backup disk and back up by hand, then clears the key so the warning appears once. After `applyModule` succeeds, `goods::offerUnfinishedBills` runs, and a true result refreshes the pages. It has to wait for sign-in, since the bills belong to the user's session.

Tests should check several things. No copy is made when the setting is off or the open set is the master. A forced failure leaves a single line no longer than 300 characters in the settings, and the next start shows it once and clears it. A bill search request with the money-bills target runs the report with an exact partner and the given dates. The `moneyBillAdded` hook is null after the window is destroyed. The maintenance tests already exercise the backup itself with read-only checks of the copied set.